Reading all configuration registers at once refreshes every control several times over. Each of the four register reads repaints the whole window on its own, and then the batch repaints once more at the end. This is wasteful and can flicker. A batch read should refresh the window only once, after every answer is in. A single command read should still show its result right away.

Right now `Pxn::readCommandFrame` sets the W_BANK fields, reads the answer into the command register from bit 16 up, and then always calls `slot_updateAllControls`. Its comment says this is so the window shows the length code it just set. `Configuration::readFrame` is a thin wrapper around it. `Configuration::readAll` calls it four times in a row, for ID_SLAVE, OP_MODE_ST, R_PXN_MODE_RQ and I2C_EEPROM_READ, and then calls `slot_updateAllControls` itself. So a read-all causes five full refreshes where one would do. `perform` has the same double refresh after a single read: once inside `readCommandFrame` and once after it returns.

I could drop the refresh from `readCommandFrame` entirely, but that would leave it to every caller to remember it, possibly including ones outside `Configuration`. That still needs a look. Instead I'll have the caller say whether to refresh, threading the choice through `readFrame` and its declaration in the header. `readAll` passes false and keeps its single refresh at the end. `perform` passes true, keeping today's behaviour there. The doc comment about the window showing the length code no longer fits, so I'll trim it. A test should check that `readAll` still fills all four registers and returns false if any read fails. If refreshes can be counted, it should also check that only the final one happens.